The text summary now states the agreement of the adjusted and measured camera positions in ASPRS 2023 terms: RMSE_H, RMSE_V, RMSE_3D, the mean offsets with their standard errors, and n. The HTML report's key figures leave all of that out, so a reviewer who reads only the page never sees these numbers or their caveats: too few checkpoints, how the standard errors were found, any unit conversion, and that this is not a product accuracy test. The page should give the same figures and caveats as the summary, along with any GIVEN accuracy folded in.

Today write_key_figures lists the headline figures, then goes straight to the photograph counts and any set-apart lines. Nothing on the page reports the ASPRS 2023 agreement, even though the summary now has a block for it. The report also writes set_apart_text into the page as it stands, with no markup escaping. And write_units reads settings.height_unit and settings.length_unit. I will read length_unit_name and height_unit_name instead, which are probably the display names the settings now keep for these sentences.

I want the page and the summary to share one source of rows, not to compute the figures a second time. So I add write_accuracy and call it from write_key_figures, after the existing figures and before the photograph counts. It takes accuracy_rows(agreement, settings) and joins slices of the rows as "label text". The row order is fixed: the three RMSEs first, then the three means, then any folded rows, and n last. That lets a small lambda format any range, and folded_end is simply rows.size() - 1. The slices assume accuracy_rows always returns at least seven rows, so I need to check that it does so even when n is 0.

The caveats follow the summary. When n is above zero but below k_standard_checkpoints, the n clause says there are too few checkpoints for a product accuracy statement. When n is 0, no such clause is added. For the mean rows, I look for the "(s/sqrt(n))" marker in any of the three row texts. If one has it, I append k_mean_fallback. Otherwise, if n is above zero, I say the standard errors come from the flight lines' means, each line having its own offset. Matching a marker string is a little fragile. The other way would be to carry a flag from the agreement computation, but the rows already hold this marker, so a single check keeps the page and the text from disagreeing. If conversion_sentence is not empty, it gets its own line. The definition always ends with k_agreement_meaning. The GIVEN accuracy folded in section appears only when folded_end is greater than 6, that is, only when folded rows exist.

Row labels and texts can contain characters the page treats as markup, so everything built from rows goes through escape_markup. So do the fallback note, the conversion sentence and folded_sentence. For the same reason I now escape set_apart_text too. I leave k_agreement_meaning unescaped, on the assumption that it is a fixed plain sentence, but I should confirm it has no angle brackets or ampersands.

The tests should pin the fixture's case: the page shows the Agreement (ASPRS 2023) entry with RMSE_H 0.0500, RMSE_V 0.0200 and RMSE_3D 0.0539, and n 11 followed by the clause about fewer than the standard's checkpoints. With one flight line, the page shows the s/sqrt(n) fallback note and not the flight-lines sentence. With no GIVEN accuracy, there is no folded section. Another case with several lines should yield the flight-lines note. A set-apart text containing a markup character should come out escaped.